The welcome screen's "install Claude first" notice names the download page, but only as plain text, so people have to copy it by hand. It should be a link that opens in the desktop's browser. The secondary-coloured tip rows take their colour once, at construction, so they can look wrong after the appearance changes; they should follow the palette. The welcome screen also decides for itself whether a profile can be created or data imported. Those decisions should come from the model, so every screen and the create action itself apply the same rule.

Right now this view has its own `symbolRow` helper. It builds a small row: an icon label, then a word-wrapped plain-text label named "text", coloured with a single `QColor` it is handed. The tips pass `TextStyle::secondary(palette())`, which is worked out once in `makeTips`. If the palette changes later, for example on a switch between light and dark, the icon pixmap and the text keep the old colour. The profile detail view has a near-copy, `symbolLabel`, that differs in spacing (6 instead of 8), in how it hands back the text label, and in not making the label plain text. I want one shared row builder that takes a way to get a colour from the palette. Rows with a fixed colour, like the orange warnings, can wrap their constant, and secondary rows can pass `TextStyle::secondary` itself. Spacing becomes a parameter so this view keeps 8 and the detail view keeps 6. That way the look of either screen does not shift.

The install notice currently gets hold of its label through `findChild<QLabel*>("text")`. That lookup depends on an object name that is set somewhere else. The shared builder should give an accessor for the text label, and I'll use that. The Wording text for InstallClaudeFirst probably contains `ClaudeDesktop::downloadPage`, so I'll turn that substring into an anchor. Because the label changes from plain to rich text, I have to HTML-escape the whole sentence first. Then I replace the escaped page string with an `<a href>` whose target and visible text are also escaped, so nothing in the wording can be read as markup. With `setOpenExternalLinks(true)` and `Qt::TextBrowserInteraction`, the desktop's browser handles the click and the link can be reached from the keyboard. If the wording ever drops the address, the replace finds nothing and the notice just shows as escaped text, which is still correct.

The second problem is duplicated policy. `importable()` checks `m_model.builder().sourceVersion()` and calls `DataImporter::hasImportableData` on the original data dir itself. `primaryEnabled()` checks `sourceVersion()` directly. The empty state view now needs the same "can a profile be created" answer, and it should also show the reason. `createProfile` should refuse too, rather than adding a profile whose app can only fail to build. So the model gets `creationBlocked()`, which returns the ClaudeMissingWarning text or nothing, and `hasImportableData()`. The view just asks the model. With that, this file no longer needs the DataImporter include.

I could have kept the local helper and only fixed the tip colours by redoing them on a palette-change event. That would still leave two diverging copies, and the detail view's rename notice has the same fixed-colour problem. Moving the row into a shared unit fixes both at once. I'm choosing a colour provider rather than a colour, instead of having every caller re-render by hand.

A few edge cases need care. The accessible name stays the plain sentence, so screen readers don't read markup. The quit-Claude row keeps its fixed orange. `primaryEnabled` still returns false while `m_working` is set, or when importing the current data while Claude is running. The `creationBlocked()` check stands in for the old source-version check, and the logic is the same.

Tests should pin down several things. The install notice's text should hold an anchor whose href is the download page, and the label should open external links. `primaryEnabled` should be false whenever `creationBlocked()` has a value. `importable()` should be false without a source version even if original data exists. Changing the palette should recolour the secondary tip rows. It is also worth checking that the detail view's rename notice still shows its text after the move to the shared row.